The legacy dispatch switch has become hard to read and review. The session, setup, position and tracking record types each return a call joined to a status with the comma operator. Types 25, 31 and 33 repeat the same filter-then-write line. Local aliases for the work buffer and its length are used in some cases and not others. I want the switch to read as a plain table from type to handler, with the session-family and filter-mask-written records grouped by what they do. Every record type must produce exactly the same decoding, writing and status as it does today.

Right now `dispatch_legacy` takes local aliases `f` and `n` for `rp.work` and `rp.work_length` and then switches on the type. Types 4/22, 5/24, 13/23 and 14 each call a session decoder and return `kStatusOk` through a comma expression. The 22/23/24 variants pass a boolean saying the record uses 32-bit counts. Types 25 and 33 return `kStatusOk` when `filtered(rp, bit)` holds and otherwise call `write_dat_record` with their own type. Type 31 does the same thing but first calls `collect_app_part` when `rp.app` is set. Some cases use `f`/`n`, while 17, 117 and 102 mix `rp.work` with `n`.

None of this is a bug. The problem is that the comma-operator returns hide the fact that these records write nothing. The three filtered cases differ only in their mask bit and in one extra step for 31. Mixing the aliases with direct field access makes each case look different when it is not. I want the switch to hold only routing, so that someone adding a type can see at a glance which family it belongs to.

I'll move the session family into a single handler that takes the type and runs the right decoder. The 32-bit flag stays `type == 22`, `type == 23` or `type == 24` as it is now. Because each type matches only one of the conditions, a sequence of `if`s is enough, and the handler always returns `kStatusOk`. The filtered types get a handler that takes the type and the mask bit. It does the type-31 app collection first, then applies the filter, and writes with the passed type. I considered keying the mask bit inside the helper from the type. Passing the bit explicitly keeps the mask constants visible at the call site in the switch, which is where a reader looks for them. With `f` and `n` gone from the dispatcher, the remaining cases read `rp.work` and `rp.work_length` directly, so every case accesses the buffer the same way.

Ordering needs care. For type 31 the app part has to be collected before the filter check, as it is now, so a filtered-out 31 record still feeds the application file. The `rp.app != nullptr` guard must stay, and collection must happen only for 31, not for 25 or 33. Type 15 keeps its `rp.ion` guard and still calls `write_ion_update` afterwards. Cases 18, 19, 30, the compact range and the default branch are untouched. I'll also wrap the over-long `sub <= 4` return in `handle_type19` across lines; that is purely formatting. Nothing outside this file should need to change, though any callers that relied on the old function shapes probably deserve a quick look.

I'll add comments on the two new handlers saying which types they cover. The session one notes that nothing is written. The filtered one notes that 31 feeds the application file first. The dispatcher gets a one-line description as the per-type table.

Tests should pin behaviour per type. Types 4, 5 and 13 should call their decoder with the 32-bit flag false, and 22, 23 and 24 with it true. All of them should return `kStatusOk` and write no output record. Types 25, 31 and 33 should be suppressed when their mask bit is set and written with the matching type when it is clear. A type-31 record should reach the application collector in both cases when `rp.app` is present, and nothing should break when it is null. A quick check of 17, 102 and 7 should confirm they still receive the full work length.